The Kabbalah astrology result window duplicates code that the tarot and numerology result windows also carry. All three build the same "Print / &Back / Exit" File menu by hand, and they differ only in the access-key setting. The astrology and tarot windows each fill two spheres of the reading, with the same twelve field assignments copied between them. When a sphere attribute or a File menu entry changes, every window has to be edited in step, and sooner or later one will drift. The goal is one shared definition of each, with every window looking and behaving exactly as it does today.

Today the astrology display's constructor calls SetMenus with three literal entries: "mnuFilePrint"/"Print" wired to Print(), "mnuFileBack"/"&Back" wired to Back(), and "mnuFileExit"/"Exit" wired to Unload(), with UpdateItemCaption::AccessKeyU. It then picks the resulting QAction pointers out of the list by index 0, 1 and 2. The tarot and numerology displays do the same with AccessKeyC. In ShowAstrologyReading, a fillSphere lambda writes a Sephirah into a SphereSection. It sets the head and the sphere-sign label to SphereName, puts the two descriptions through DescriptionBox::SetText, and passes the nine attributes through AttributeGrid::SetValue. The tarot display has an almost identical showSphere lambda over its own SphereFields struct.

I'll move the menu building into ResultWindow, since every window that has a report derives from it. SetReportingMenus will take the print and back callbacks plus the caption mode. Exit can be built inside it, because it always calls Unload(). It returns a small struct with named print/back/exit members. The call sites then read fields by name instead of by list index, and the object names, captions and order all stay where they were. I considered keeping SetMenus and only sharing the list literal, but the Exit lambda captures this, and the index picking would still be repeated in each window.

For the spheres I'll add a common header holding a plain SphereFields struct of pointers and a ShowSphere function. In the tarot window the field list matches its own struct, so it can pass that struct directly, once its type is renamed SpherePage. The astrology window keeps its SphereSection and builds a SphereFields from it in brace-initialiser order at the call. I chose that over reshaping SphereSection to keep this change small. The catch is that aggregate initialisation is positional. lblSphereSign has to land in sphereSign and lblPositionInTreeOfLife in position, with the rest in declaration order, or values end up in the wrong labels without any compiler error.

Behaviour should be the same. Both old lambdas wrote SphereName into both the head and the sphere-sign label, and ShowSphere keeps that. The order of the writes changes slightly for tarot, which is harmless. The header comment says an attribute the sphere lacks leaves its field empty. That relies on AttributeGrid::SetValue's existing handling of empty text, so I should check what that function actually does rather than assume it. The new .cpp also needs adding to the build, and the astrology file needs the include.

A test should load an astrology reading and check that each of the twelve fields in both sphere sections holds the expected Sephirah value, in particular sign versus position. It should also check that the File menu has mnuFilePrint, mnuFileBack and mnuFileExit in that order, with the same captions and actions as before.